The test suites each set up their own private registry, runtime folder and drive C by hand, and the copies can drift apart. Every test should point the program's stores at its own temporary folder the same way, so that no test ever reaches or changes the user's real registry or files.

Today the failures test has a static Environment() helper. It sets QUENLITH_REGISTRY, QUENLITH_RUNTIME and QUENLITH_DRIVES to paths under the suite's shared TempFolder. It is called in SetUpTestSuite and again in each SetUp. The command-line test sets the same three variables inline and unsets them in TearDown. That makes two copies of the same knowledge. If a store is added or a variable is renamed, one copy can miss it, and that test would then quietly write to the user's registry. I'll put this in one shared test helper, testtools::UseOwnStores, declared in own_stores.h. It takes the folder, and a matching LeaveOwnStores undoes it. That keeps it alongside TempFolder and the other test tools.

In this file both calls to Environment() become calls to UseOwnStores(*s_folder), and the helper goes away. Calling it again in SetUp still matters, because another suite's teardown may have cleared the variables. SetUp still deletes the registry folder, so each test starts with no codec entered. This file has no TearDown that undoes the stores, and I leave it that way. A test should pin down that the registry, runtime and drive C paths all land inside the temp folder.